The event loop thread must never run the host's Python code. An error there ends the process, and host code is not expected to run on it. Today it can. The cache that remembers whether a server class's attributes are inert is one object shared by the loop and the handler threads. When the loop serves a server of a different class, it drops its reference to the old class, and that may free the class and run host code on the loop thread. A garbage collection during a loop batch can run host finalisers there too. Caching of the class verdict must keep working.

Today `inert_class_attributes_lately` keeps one process-wide `Seen`, allocated with `new` and never freed. It holds a strong `Ref` to the last class checked, the verdict, and when it was taken. A verdict younger than 100 milliseconds for the same type is reused. Otherwise `inert_class_attributes` walks the class dictionaries again, and the stored `Ref` is overwritten. Both the handler threads and the loop thread reach it, through `plain_attribute_access`, `fill_view` and `make_view`.

The trouble is the overwrite. Replacing `seen->type` releases the previous class. If that was the last reference, the class is deallocated. That can run host code, such as weakref callbacks or a metaclass's finaliser, on whatever thread happens to refresh the cache. When that thread is the loop thread, this breaks the rule that it never runs host code. The comment on `make_view` already states why that matters: an error there ends the process.

My fix is to give the loop its own verdict and keep the shared one for the handler threads. I move the struct into the header as `ClassVerdict` so the loop can own one as a member. `inert_class_attributes_lately` takes the verdict by reference. `plain_attribute_access` defaults to `thread_verdict()`, the process-lifetime one. `make_view`, `fill_view` and `serve_in_loop` thread the verdict through. `loop_may_serve` passes `thread_verdict()` explicitly. The loop passes `class_verdict_` and resets it in `stop_and_join()`, after it lets go of the listener, so the last class reference drops on the stopping thread while it holds the interpreter lock. I considered a `thread_local` verdict instead. It would be released at thread exit, possibly without the interpreter lock or after finalisation, and I would have no control over which thread does it. Never releasing the old class would leak a reference every time the cached class changes. Swapping in the new class can still free the old one on the loop thread, though: the loop's own verdict only moves the final release to a known thread if a class reference held only by the loop's cache is never dropped there. So the loop's refresh probably needs to keep the superseded class alive and hand it off, or clear it off-thread, and this needs a look before I rely on it. On handler threads, freeing a class is acceptable, since they run host code anyway.

Releasing references is not the only way host code reaches the loop thread. A collection triggered by any allocation during `batch` would run finalisers there. So the loop calls `PyGC_Disable` around each batch and re-enables collection only if it was on before, as the returned state says. Because the loop holds the interpreter lock for the whole batch, no other thread observes the collector being off.

There are edge cases to keep. The 100 ms staleness window and the "same type" test must behave exactly as before for both verdicts, so a property added at run time is still noticed within that time. A loop that stops and is started again must begin with an empty verdict, which the reset gives. `make_view` still swallows `host::PyError` and returns a blank view, so nothing in it should start raising.

A test should use a server class that is dropped after the loop has served one of its instances, so that the loop's cache holds the only reference. It should put a weakref callback on that class and check that the callback runs on a thread other than the loop's, at the latest when the loop stops. A second test should create cyclic garbage with a `__del__` while the loop is busy and confirm that the finaliser never runs on the loop thread. A third should confirm that a class changed at run time still loses loop serving within the window.